The host test double's user-interface object holds too much. Tests reach the window list, the pointer, the shift key, mouse tracking and the widget-call log all through TheHost().UI(), even though these are desktop- or host-level concerns rather than panel and widget services. The wanted outcome is that window, input and tracking state live in a desktop-level host object, and that the widget-call log hangs directly off the host. Each test then reads in terms of what it really touches, and UI() shrinks to panels and widgets.

Today every test that needs the panel's window finds it through UI().Windows(). Tests that check which widgets were shown or hidden clear and read TheHost().UI().WidgetCalls(). The pointer, shift key and tracking state also sit under UI(). In this header-view drawing test that means three spots: the button-style test and the hide test clear and read the widget-call lines, and the picture test finds the panel's window before giving it a PicturePort. The cause is simply where those facilities live on the host double. Once they move, these call sites have to follow.

I am reaching the window list through TheHost().Desktop().Windows() and the call log through TheHost().WidgetCalls(). The file then needs the Desktop header and the OperationLog header, which is probably the type behind WidgetCalls(). Its own includes have to be added because it can no longer count on them arriving through the UI header. I could keep forwarding accessors on UI() to soften the move, but that keeps the blurred ownership. Other fixtures touch the same things, so they all get the same edit: the notes-panel navigation test, the title and controller tests, the icon-button test using Pointer() and Tracking(), and the shared fixture header whose OpenPanel() and include of HostWidgetClasses move too.

No behaviour should change. The expectations stay exactly as they are: an empty call log without the button style, eleven calls when hiding the panel (the panel and its ten buttons), and the same picture contents. Passing these tests unchanged is the check that the relocation kept the log, the windows and the input state wired to the same underlying objects.